When a recording is stopped and the capture device could not write the take to its end (for example because the disk filled up during recording), the stop error goes unnoticed. The take is then saved as if nothing went wrong. The user should be warned before the save that the recording is incomplete and that what was recorded up to that point is kept and saved. This should happen for manual stops, user-stopped scheduled takes and timed scheduled stops alike.

Today every stop path calls SendCaptureCommand(ctx_, "stop capture") and ignores what it returns. These are StopManualTake, StopScheduledTakeByUser and the duration branch of Timer3Tick. Each then goes straight on to SaveWithDialog or SaveScheduledTake. If the device reports a failure on stop, most likely a full disk that cut the file short, the user sees at most an ordinary "Recording saved as" message and never learns the take is truncated. The save itself still works and keeps what was written, so the take is worth keeping. The user just needs to be told.

I will put the stop and the check into one private helper, StopCapture, and use it at all three call sites. That way the three paths cannot drift apart. A nonzero return from SendCaptureCommand raises a MsgBox with vbExclamation and AppTitle. The message says the recording could not be written to its end and that what was recorded is kept and will be saved. The message stays informational. It offers no choice, so the save flow that follows is unchanged: the dialog loop for manual takes and the scheduled target path for scheduled ones. Aborting or discarding would throw away good audio. I keep the call order the same, so in the user-stopped scheduled case the warning comes before playback is closed.

Tests should make "stop capture" return a nonzero code (512 is a handy value) and check several things. The command sequence should still be stop, save, close. For a manual stop, the warning should appear as the first prompt with the exclamation style, ahead of "Recording saved as". For a timed scheduled stop, it should be the only message, and the target file should still exist.